Turning a UUID key's 16 bytes back into its 36-character text form is on the document loading path, which we are working to make cheaper. Right now it appends the output one character at a time. It should do less work per key and produce exactly the same text.

Today `uuid_key_text` reserves 36 characters, then builds the string with `push_back`. It inserts a dash before bytes 4, 6, 8 and 10 and appends two `kHex` digits per byte. Every append checks capacity and bumps the size, which adds up across a document full of keys. I'd rather create the string at its final length, filled with '-', and write the hex digits straight into it by index. The dashes are then already in place, and I only need to skip their slots. To decide where to skip, I ask `dash_at` about the output position rather than keeping the byte-index test. That probably keeps the layout consistent with how `uuid_key_bytes` reads keys, but I still need to confirm that `dash_at` uses output offsets in the 36-character form.

The edge cases are about exact positions. Each dash slot must be skipped exactly once, no digit may land on one, and the running index must finish at 36 without overrunning. A test should round-trip keys through `uuid_key_bytes` and `uuid_key_text` and compare the result with the canonical text. It should also cover bytes such as 0x00 and 0xff, so that both nibbles are pinned, and check that the dashes stay where they were.